Saving a file can go wrong in several ways. A symbolic link, or a chain of them, ends up replaced by a plain file, and a dangling link is not followed to create its target. A hard-linked file loses its link to the other names. A file-size limit can kill the process outright, and a FIFO or a device node can be written to or replaced. Reading has the same gaps: a FIFO can block and a huge file is taken whole. Failures should leave the old file intact and give a clear "path: reason" message. The code-page conversion should also report where characters were lost, so callers can warn about them.

Today toCodePage turns each character the code page cannot hold into a single "?", even a four-byte UTF-8 sequence. Callers see only the result and cannot tell whether anything was lost. I want an encoder that returns the bytes and also the UTF-8 byte offsets of every lost character. For "a€bアc😀" the bytes come out as "a?b", then 0x83 0x41 for the katakana, then "c?", and the lost offsets are 1 and 9. Text that converts cleanly, such as Print "アイ", reports no losses. toCodePage can probably stay as a thin wrapper so its current tests keep passing.

writeFileAtomic probably writes a temporary file beside the target and renames it into place. The tests already check that no stray entries are left, and setWriteFunction is a seam for making writes fail. Renaming onto a symlink replaces the link itself, so the link is lost and the real file never changes. I plan to follow the link chain myself, resolving each relative target against the directory of the link that points to it, until I reach the final path. Then I write the temporary file next to that final path. I am not using fs::canonical, because it fails on a dangling link. A dangling link has to create its target, here real/created.tvr, and the link must still be a link afterwards.

Rename also breaks hard links: the other name keeps the old inode. When the target's link count is above one, I write in place instead, truncating the file and then writing. A longer old file must not leave a tail behind. The test pins that both names read "new", the link count stays 2, and no third entry appears. This gives up atomicity only in that case. That is the point, since keeping the shared inode is the whole aim.

Before writing, I check the resolved target. If it exists and is not a regular file, as with a FIFO or a link to /dev/null, I fail with "<path>: not a regular file" and touch nothing. For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I need to ignore or block that signal around the write so the call returns EFBIG instead. Then I report strerror(EFBIG) in the error, remove the temporary file, and leave the old contents. The test runs this in a forked child with a 2048-byte limit and 3584 bytes of data. That way the limit binds only the child, and a death by signal shows up as a failed WIFEXITED check.

Reading needs the same care. The old readWholeFile(path, bytes) only returns a bool. I want a reader that takes a size cap and returns bytes, an error kind (Missing, NotRegular or TooLarge) and a message in the form "path: reason". The reason is "not a regular file", strerror(EFBIG) or strerror(ENOENT). It should open without blocking, so a FIFO does not hang, and check the type on the opened descriptor. The cap is inclusive: 70000 bytes under a 70000 cap are read whole, while 101 bytes under a 100 cap fail. Bytes stay empty on any failure. The test fixture's contents helper moves over to this reader, and other callers of readWholeFile still need a look.

The tests should pin chained and relative links, a dangling link, hard links, the size-limit child, refusal of a FIFO and of a link to a device, and the read error table, which covers a FIFO, /dev/zero, a directory, an oversized file and a missing one.